The web page's test has no trustworthy way to learn how often the game's three timers tick. Their intervals (Timer1, Timer2, Timer3) exist only as bare numbers inside the form's setup, so the page's test has to carry its own copy. That copy can quietly drift from the game. The reference tool that already serves the page's test with frames should also report these three intervals, in milliseconds, when invoked as `web_reference --timers`. The test can then check its timing against the game's own figures.

Separately, the reference tool keeps its own recording platform, which duplicates the shared test harness's. It should reuse the harness's instead.

Today the form sets up Timer1, Timer2 and Timer3 with literal intervals of 36, 90 and 91 in its constructor. Nothing else can name those figures. The reference tool answers the page's test by playing the game headless and drawing frames, but it cannot tell the page anything about timing. Any timing expectation in the page's test is therefore a hand-copied number.

The cause is simple: the intervals live only as literals. So I give them names in the form's header: kTimer1Ms, kTimer2Ms, kTimer3Ms, plus an array kTimerMs for code that wants to iterate over them. The header comment says what each timer drives: Timer1 climbs the plane, Timer2 drifts it sideways, and Timer3 moves it up or down. The form's constructor then uses the constants, so the game and anything reading them share one source. I considered having the tool build a core::Form and read the intervals off its Timer components. That works, but it needs lookups by name for three numbers that are compile-time facts. Constants are plainer, and other tests can use them too.

In the reference tool, main checks for exactly one argument equal to "--timers" before any other parsing. It prints the three values separated by spaces, ends with a newline, and returns 0. This form takes no SECONDS argument, so the check has to come first; otherwise the later argc tests would reject it as bad usage. The usage message gains "| --timers", and the file's header comment gains a description of the mode. The tool needs core/form.h included directly for the constants.

While I'm in this file, its private Recording class duplicates the shared harness's recording platform. That one is currently hidden in an anonymous namespace in the harness's source. I move the harness's class into its header, with out-of-line definitions in the source, so the tool can use harness::Recording and harness::BoxShown. The header then needs the virtual platform's header and a forward declaration of game::Game. The virtual platform's header must qualify its core names (core::Platform, core::Time, core::Form and so on), because it may now be included where those names were never pulled into scope.

The tool's uses change to fit the harness's shapes. shots becomes boxes, and the field screen becomes under. The pauses no longer hold bare Components; they hold Screens, so the tool reads pauses.back().components. The canvas function takes a BoxShown. One behavioural point needs care. The harness's pause keeps the last recorded screen, not the form's current model. The tool's old pause kept form_.components. The two agree only if a repaint was recorded before the pause. The comment on the harness's pause says it keeps "the last screen shown", which is what the page's canvas shows, so the "last-pause" frame should still match. I'll regenerate and compare it to be sure.

A test should pin down that --timers prints "36 90 91" and exits 0. It should also check that the form's Timer components carry exactly the intervals in kTimerMs. Beyond that, every existing reference frame (intro, start, landing, pairs, last-pause, error) should compare equal as before, which confirms that the switch to the harness's Recording changed no pixels.